A timed practice sheet that the pupil leaves before handing it in vanishes without trace. It should land in the practice record with whatever was typed. This must happen however the window closes: its leave button, the desktop closing it, or the window being destroyed.

Today TimedSheetWindow::leave only calls sheet::leaveSheet with the second timer. Nothing tells the drill's model that the sheet was abandoned. A desktop-driven close goes through FormWindow::leaveFromDesktop, which the class does not override, so that path also skips the model. The fix is to have leave and a new leaveFromDesktop override call model().leave() before doing what they did before. Other drills such as PatternDrill follow the same pattern, recording the typed answers through their sheet record. The destructor path is harder. The base frame's destructor runs after the drill's model is already destroyed, so it cannot call model(). Each drill window's own destructor has to call leave on its model instead, and I'm documenting that rule in the class comment. Because any of these paths might run, the model's leave probably needs to be idempotent, and a no-op once the sheet is handed in.

While I'm here, Look::title becomes a std::string_view. That lets drills pass their shared title constants, such as kTimeConversionTitle and kMaxFillTitle, which also name their runs in the practice record, so the window title and the record cannot drift apart. The constructor converts the title with ui::fromUtf8 instead of QString::fromUtf8. This file needs <string_view>. Tests should check three things: leaving an unfinished sheet records one run with the typed answers; leaving after hand in records nothing extra; and a desktop close followed by destruction records only once.